When a user cancels during extraction of an ACE archive, and in particular while the password prompt for an enciphered entry is open, the cancel should end the whole run. Today a cancel raised from the password question is probably caught along with ordinary failures and treated as a declined password, so extraction quietly goes on with the next entry. Real failures of the question should still only skip that one entry. The same split between failures and cancels matters for stream reads in the tar and gzip readers.

In the tar and gzip readers, every stream read is wrapped in catch-all handlers. When a read fails, they give back a zero count or false. That also swallows any non-std::exception object used to unwind a cancel, so the cancel turns into what looks like a short or truncated archive. I expect the ACE extractor treats a throwing OnGetPassword in the same way, though that still needs checking. I'll narrow these handlers to catch const std::exception&, so a real failure still counts as a cut archive or a declined password, and anything else travels on to the caller. A flag or callback return for cancelling would touch every hook. Handling the type of exception at the catch site keeps the existing contract: cancels are thrown objects that don't derive from std::exception. I'll also comment each narrowed catch to say what a failed read means there. I still need to look over the ACE extractor's password path and any other catch-all near a callback.

The test has to show both sides on one archive that holds an encrypted secret.txt and a plain plain.txt. First, a password hook that throws std::runtime_error should leave secret.txt unwritten while plain.txt is still extracted with its exact bytes. Second, a hook that throws a local Cancelled struct should make the whole UnAce call throw Cancelled, with no secret.txt written.